The soil-layer column on a graph plot is drawn correctly, but once it is painted nothing reports what it holds. A band only has a pixel rectangle and two rows used to centre its name. Nobody can learn the depths a band spans, or the row where a curve at that depth would cross. That makes it hard to check in tests, or from the JSON report of what was drawn, that each band edge lines up with the curves. Each band should carry its top and bottom depths and the rows those depths map to. That includes the wall and the retained and excavated sides.

Right now `LayerBands` builds each `TLayerBand` through the `addBand` lambda. The lambda takes left, top, right and a bottom pixel, and skips the band when the bottom lies above the top. In the plain no-wall path, `y0` tracks the previous bottom row. The named bands also get `NameTop = y0` and `NameBottom = py`. These are the raw rows of the layer's top and of its point's depth, before the bottom is clamped to the box. The drawing code centres the name between them. The depth values themselves are lost as soon as they become pixels. The wall path only records rectangles and never sets name rows at all.

I want each band to remember its top and bottom depths and their unclamped pixel rows, replacing NameTop and NameBottom. That keeps one pair of rows doing two jobs: centring the name and reporting where a curve at that depth is drawn. The rectangle stays as it is, still cut at the plot box. So a depth past the box gives a row past it, for example the last band's BottomPixel of 745 for depth 40. It does not give the clamped 569. I could derive the rows later from the rectangle, but the rectangle carries the +1 overlap between bands and is clamped, so it cannot answer the question.

The simplest route is to widen `addBand`. It will take the top depth with its row, the bottom depth with its row, and the rectangle's bottom separately, and fill all four new fields every time. In the plain path I keep an Extended `top` beside `y0`, starting at `plot.LayerTop` and advancing to `p.Y`. This keeps LayerTop = 5 correct: the first band's Top is 5 and its row is the shifted one.

The wall path needs care about which depth is a band's top. The wall and the retained side of the first line start at `column.Top`, so their top depth is the depth at the top of the axis. That is `range.YMin` when `XOnTop` is set, else `range.YMax`. I call it `columnTop`. Later retained bands start at the previous line's depth, falling back to LayerTop as before. Excavated sides start at the excavation depth `e`. That branch only runs when `p.Y >= e`, so `e` is finite there and `ePixel` is its real row. The wall's rectangle bottom and its BottomPixel are both `py`.

Other pieces follow. The struct in the header swaps the two name fields for Top, Bottom, TopPixel and BottomPixel. `DrawLayers` uses the new rows for centring and returns its bands so the paint result can expose them as `Layers`. The JSON paint report can then list each band's name, depths and rows, offset by the origin. A separate declaration change gives `AddLayersGraphPlot` a ground-depth argument, which probably ties into which depths the bands report. Its callers still need a look.

The tests should pin these down. The plain bands should chain: each band's Top equals the previous Bottom, starting from 0. TopPixel and BottomPixel should equal `ValueToPixel` of those depths. The last BottomPixel should sit past the box when the depth does, and a lowered LayerTop should show up in both Top and TopPixel. For the wall case, the excavated side should report the excavation depth as its top, with the matching row. The wall should report its top as the top of the column, 0 there, and its bottom as its own depth. A drawn-image check should confirm a black edge at the first band's BottomPixel.